Switching between two ports of the same network gateway can count the new connection as standing too early. The gateway may still be letting go of the device the previous connection held, and it may then turn the client away after the wait has ended. Such switches should watch longer before declaring success. Separately, an open waiting on its socket while the program quits should end instead of waiting on.

Today connectOnce waits twice the time connecting took, clamped between MinStandMs and MaxStandMs, before it counts the connection as standing. On a fast local link that is only a few milliseconds. When TCIF::ResetLink closes one port of a gateway and opens another on the same host, the gateway may still hold its device from the old connection. Its refusal then comes after the short wait, so the open succeeds and the link is lost a moment later. TCIF knows what the old and new port names are, so it should tell the next port. ResetLink decides this after closing: the old port must have been open, and both names must be network ports with the same host. openDevice passes the result to the new port once, through a virtual on Port that does nothing by default. TcpPort then waits the full MaxStandMs. I keep the round-trip rule for every other open rather than raising the floor, because that would slow every open.

In waitForSocket, QEventLoop::exec returns -1 when the thread's event loops are ending. Looping on would spin, so in that case I set an abort reason if none is set yet, and the open fails. The ser2net test should accept both outcomes from a gateway that turns the client away: a failed open with its own words, or an open that succeeds and is then lost with "Device open failure" in the log. In both cases the port must end up not open.